Some code paths still send statements to the server directly from the UI thread, outside the wait that keeps the windows repainting. Examples are the query builder's field lookup and its USE switching, and the writing of pending grid updates. While the server is slow, the application freezes. Nothing catches these calls today, so new ones can creep in unnoticed. The connection should keep count of every server call made on the main thread without a wait. Tests should be able to read that count and fail when any call slips through.

Today the server wait test suite covers what waitForServer, waitForResult, StreamedRows and a Query with waiting on the worker do. It checks that a statement from the UI thread is refused while a wait is running, and that off the main thread the work runs in place. Nothing records a plain session.query or executeDirect issued straight from the main thread. A blocking call like that is legal, so a regression only shows up as a frozen window. Paths such as applyUpdates, which calls describeUpdateTarget, opens the transaction and runs each statement, and TOQBEngineZEOS::LoadFieldNames and OpenResult all talk to the server directly and have to be moved inside a wait.

I want a counter on the Connection that goes up whenever a call reaches the server from the main thread and is not inside a wait or a worker, with a mainThreadCalls accessor for tests. The alternative the code suggests is to refuse such calls outright, the way a UI-thread statement during a wait is refused. That would break the many places and tests that still legitimately query from the main thread, for example setup code in init(). Counting lets each suite opt in. The statement runner tests can mark the counter in init and compare it to zero in cleanup. Their own helper calls in cleanup and checkDefaultTransactionSettings then go through sessionQuery and sessionExecute, which probably run inside a wait, so that harness traffic is not counted.

The edge cases decide where the hook lives. query, executeDirect, reconnect and setAutoCommit all reach the server and should each count once per call, so two statements count two. Everything run inside waitForServer counts zero, reconnect and session settings included. So does the body of waitForResult, a StreamedRows read to the end, and a Query opened with setWaitOnWorker(true). A call from a separate std::thread under ClientThreadScope is not on the main thread at all. So the check belongs at the point where a statement is dispatched, keyed on thread identity and on whether a wait is active, not in each public method.

The data-driven test should pin exactly those rows. For each one it takes the counter before the call, performs it, and compares the difference with the expected count. That also asserts the streamed read returns all 10 rows and the waited query returns one row, so a counter staying at zero cannot hide a call that did nothing. Alongside it, the query builder's result Query gets setWaitOnWorker(true), and applyUpdates runs all of its server work in one wait and changes the query only afterwards, on the calling thread.